Several test files each carry their own hand-written way of capturing what code under test prints to standard output. Some are RAII classes and some are captureStdout templates, and their buffers and error handling differ slightly. Tests should share one capture helper, so that fixing or changing the behaviour happens in one place and new tests don't copy it again.

In this header there is a StdoutCapture class inside the local ftest helpers. It flushes stdout, saves the descriptor with dup, and points STDOUT_FILENO at a tmpfile. finish() restores the descriptor and reads the file back into a QByteArray in 4096-byte chunks. The destructor calls finish(). The history tests have a near-identical copy with a 65536-byte buffer and no deleted copy operations. Two other test files use a captureStdout template built on QTemporaryFile. Callers in the drawer and services-bus tests write ftest::StdoutCapture.

I will move the class into a shared header under tests/common and include it from each of these files. Then I delete the local copies and drop the ftest:: qualifier at call sites, so the shared class probably lives at global scope. The files that used captureStdout still need a look: I must check whether their call sites now use the shared class, or whether the shared header also offers a function form. The behaviour to keep is that finish() can be called more than once without touching descriptors again, and that copying stays deleted, since a copy would restore the saved descriptor twice. A simple test: print something while capturing and check that finish() returns exactly those bytes.